When a read of a volume file is capped and comes back truncated, the file descriptor seems to stay open after the read returns. On long-running or repeated reads this leaks descriptors. Capped reads should release every descriptor they open, the same as whole reads do.

The test writes big.txt to the volume and then calls volume_read_all with a 100-byte cap. It expects 100 bytes back and the cut flag set. Nothing checks what happens to the descriptor in that path. The likely cause is an early return in volume_read_all once the cap is reached, or on some error branch, that skips the close. I still need to check every exit in that function and in any helper it calls to open the file. The cleanest fix is one shared cleanup path that closes the fd before every return, rather than sprinkling close calls on each branch, since that is how this kind of leak comes back.

For the test, I count open descriptors with test_open_fds() right before the capped read and again after freeing the buffer, and expect the counts to match. Other files may need to provide that helper if it doesn't exist yet, probably by counting entries in the process's fd directory. The FIFO read that follows should keep working unchanged.